The engine's entry point, IKORVAL, runs every job against one problem store that lives in the library, and it writes to the console through a process-wide helper. The engine now runs on a per-run context, so the entry point has to run through that context. It must keep the legacy contract: one store that lasts while the library is loaded, the current directory, and standard output. A call made while another run is in progress should be refused at once with a busy status instead of sharing that store.

Today IKORVAL checks that requestCode is 4, calls runJob on a file-scope ProblemData, and on any exception prints the out-of-memory line with consoleLine and returns StatusInputError. runJob now takes a RunContext, which owns the channels, the console, the store and the results, so I need a context that lasts as long as the library. I can't make it a plain static. Its constructor may allocate, and a failure at load time would escape where nothing can catch it. So I hold it in a unique_ptr and create it on the first call, inside the try, where bad_alloc turns into the usual out-of-memory message. Each call sets its console to Console::standardOutput(), the same way the directory-entering runner does before it calls runJob.

The old store was shared, so two callers at the same moment would corrupt each other. An atomic flag, taken with exchange, turns away a second concurrent call with StatusBusy and no waiting. I clear it on both the normal path and the catch path, which is why the status goes into a local variable rather than being returned early. Tests should check three things. A call with a code other than 4 is still rejected. A second call made while the first runs gets StatusBusy. After a run finishes, a later call runs normally and reuses the same context.